The emulated device answers the plain receive-channel subscribe and unsubscribe requests, but it does not answer the typed subscribe request (opcode 0x3410). Some controllers send only the typed form, so today they cannot subscribe receive channels to transmit channels, or clear a subscription, on the emulated device. The device should accept that request. Each item names a receive channel by number and kind, together with a transmit channel name and a transmit device name. The device should apply the whole request or none of it, and it should treat items with neither name as an unsubscribe.

The device route table sends ARCP_OP_RXCHANNELS, the typed rx-channel listing, ARCP_OP_RXCHANNEL_SUBSCRIBE and ARCP_OP_RXCHANNEL_UNSUBSCRIBE to their handlers. There is no entry for ARCP_OP_RXCHANNEL_SUBSCRIBE_TYPED. So a typed subscribe probably falls through to whatever the dispatcher does with an unknown opcode, and the model's rx channels never change.

The typed request is a sized array of 8-byte items. Bytes 0–1 hold the channel number. Bytes 2–3 hold the kind. Bytes 4–5 and 6–7 hold offsets to the channel-name and device-name strings. I'll add a kTypedSubscribeItemSize constant next to the other item sizes and parse the array with the existing sizedItems helper. For each item, model.rxIdOf(kind, number) maps the pair to a one-based rx id, and 0 means unknown. The names come from requestString with a 0 flag, which I expect returns nullptr when the offset is 0.

The handler should mirror answerSubscribe's all-or-nothing style. In a first pass I check every item: the id is nonzero, the two names are both present or both absent, and subscriptionValid accepts the target whenever a name is given. Any failure returns kArcpStatusInvalidData and leaves the model untouched. Only after that do I apply the changes. Setting the names writes subscribedChannel, subscribedDevice and subscriptionStatus = model.subscribeStatus. Both names absent clears the two strings and sets the status to 0. I don't reuse the separate unsubscribe handler for that case, because here subscribe and unsubscribe can be mixed in one request and must apply atomically.

Edge cases: an item with exactly one name offset zero, an unknown number or kind pair, a malformed array length, and duplicate ids in one request (the last item wins, since changes apply in order). Tests should check that a valid mixed request updates every listed channel. They should also check that a single bad item returns InvalidData with no channel changed, and that zero/zero offsets clear a subscription and reset its status to 0. The opcode constant itself presumably already exists in the protocol header, but I still need to confirm that.